When a packet arrives on a connection, the network thread wakes from its poll and then hands the read to a pool worker, which has to wake up as well. Every incoming message therefore pays for two thread wake-ups before its listener runs, and that adds latency to each round trip. The thread that notices a readable connection should be able to run that connection's step itself, so a packet reaches its listener after a single wake-up. Polling, timeouts, garbage collection and the tick must keep running, the worker limit must still hold, and Stop must still end cleanly.

Today `Run` is one long loop that only the network thread executes. Each pass builds the pollfd list under `lock_`, reports stalls and overdue answers, polls, and sorts the results into connecting, writable, readable and failed. Every readable request then goes to the pool through `PostStep`, as long as `inFlight_` stays below the worker count. The pass ends with `CollectGarbage` and, when it is due, `Tick`. So a readable socket wakes the network thread, and the network thread then wakes a worker. Two context switches stand between the bytes and the listener.

The obvious shortcut is to run the first readable step inline on the network thread. I don't want that, because polling, write-outs and timeouts would stop for as long as a listener runs. Instead I'll let the poll role move between threads, in a leader/follower arrangement. Whoever leads runs a pass and keeps the first readable request for itself. Before running that step it hands the role on. The waiting network thread is the first choice. Failing that, a free worker gets it, posted as a deputy that leads and, once it hands on in turn, runs the step it kept. If nobody can take the role, the kept request goes to the pool like any other, so the poll never goes unattended. The network thread's `Run` shrinks to leading, then waiting on a condition variable until the role comes back or the manager stops.

Since different threads now lead, the per-pass vectors and `lastTick` can no longer be locals in `Run`. They move into a struct the manager owns, and only the current leader touches it. The pass body becomes its own function that returns the kept request, and its try/catch still covers a single pass rather than ending the thread. A kept request gets `AcquireBusy` and counts in `inFlight_` right away, so garbage collection cannot delete it while it waits for the hand-off. If the hand-off fails, or an exception cuts the pass short, the request is posted to the pool. If that post also fails, the busy count and the in-flight count are both undone.

The accounting needs care. A deputy counts in `inFlight_` while it leads, so posting it never waits. `HandOff` checks for room against `threadCount()` before it adds to `inFlight_`, and gives the slot back if `Post` refuses. When the deputy finds its own step, it drops its leader count before running that step, because the step already holds its own count. It also drops the count when it leaves because the manager stopped. The step's `Run` probably still ends in `StepDone`, which releases the step's count and wakes the leader. The readable loop still breaks at `inFlight_ >= workers`, and since the kept request now counts too, the limit holds.

`Stop` has to notify `roleGiven_` under `roleLock_` after it clears `running_`. Otherwise a network thread waiting for the role would never see the shutdown, and joining it would hang. The comment "only this thread deletes requests" now means the current leader, not the network thread. The header needs the new members and a description of the role, and listener authors should know that listeners and the tick may now run on a worker as well as on the network thread.

Tests should pin down several things. A readable request's listener still runs exactly once. `inFlight_` never exceeds the pool's thread count, including with a pool of one. With every worker busy, the step still reaches the pool. Stop returns both while the network thread waits for the role and while a deputy leads. And answer timeouts and ticks keep firing while the role sits with a worker.